The connect command needs two fixes. When an address is mistyped it says only "Invalidate IP address [...]" and never gives the reason, for example that 256 is above 255. When the look-up succeeds, its warnings come from the whole device list. They should come from the devices that actually answered at the asked address. The operator should be told when several devices share that address, and when a device's record names a different address. Both front ends need to read the connect result the same way, so the command line and the window behave alike.

Right now InvalidDeviceMessage sends anything that is not MAC-shaped to InvalidAddressMessage, which gives no reason. The connect command does its own check for a mistyped address in the same way. After ConnectDevice, the command line turns DEV_OK with an empty device count into DEV_NO_ANSWER. It then prints the table and calls WriteListWarnings over the whole table. This has two problems. A device that answered but did not fit in a full list still counts as found. The warnings also cover devices unrelated to the asked address. The window probably holds its own copy of this logic, and the two can drift apart.

For the refusal I use TypedAddressRefusal and keep InvalidAddressMessage as the fallback, so a name it cannot explain still gets the old text. The connect command already knows the address failed to parse, so it can dereference the refusal directly. For the look-up I want one shared reader, ReadConnectFinding, instead of a second copy of the check. DEV_STOPPED and DEV_SOCKET_ERROR pass through unchanged. For any other result, the devices listed at the address are collected in list order. The finding is DEV_OK only when the look-up said DEV_OK and at least one device was found. Everything else, including DEV_DENIED, reads as DEV_NO_ANSWER with nothing found. When more than one device is found I add a SharedAddressMessage naming their MACs, then one RecordAddressMessage for each device whose recordAddress differs. The command line writes those warnings and keeps only WriteListFullWarning from the old list warnings. The window's connect path still needs a look so it can use the same reader.

The tests should cover these cases: one device, no answer, answered but not listed, several devices (checking the shared warning and that the other device is left out), a record that names another address, stopped, socket error, and denied. The test for the 10.0.0.256 message should expect the added reason line.